The file fuzzer exercises many kinds of read, but none of them hands back the reader's own held bytes without a copy, whether by consuming or only looking ahead. A reader can now get bytes where the File holds them, so the fuzzer should drive those calls too. It should check their bytes, their position, and their failure behaviour against the file's real contents, the same way it checks every other read.

Right now the fuzz loop in fuzzFileReads sends opcodes 26, 27 and 28 all to readBuffer. Nothing there reaches readInPlace or peekInPlace, and those calls have their own paths. There is a fast return when enough bytes are already held. There is also a move-and-refill that slides the held bytes to the buffer's start and reads the rest. I give up opcode 28 and keep 26 and 27 for readBuffer, so the mix of other ops hardly changes. One op byte then picks between consuming and peeking, which follows the pattern move() already uses. I cap the size at 255 through ops.number(255), well under the 1 MiB limit. That means the limit error is not hit here and stays with the unit test.

The checks come from the documented contract. On null, the range must not fit (c.fits(at, n) false), the position must be unchanged, and ok() must be false. On success, the range must fit and the position must be at + n for a read and at for a peek. For a peek, the reported held count must be at least n and must itself fit in the file. That catches a held count that runs past the end. The returned bytes must match c.bytesAt(at): n of them for a read, all held bytes for a peek. A zero-length compare is skipped. Later ops then check that reads pick up where the in-place one stopped.